The matrix-style equation element lays out its cells but draws nothing. It should draw its cells, honouring each grid style (plain, augmented, ruled rows, ruled columns, framed, header rules) and centred, left or right alignment, as its sibling nodes now do.

Right now this node's Paint is an empty override. CalcMetrics and Layout run, but the canvas never gets the cells or any rules. Painting rules in the right places needs each column's width and each row's ascent and descent. Recomputing those inside Paint would repeat work and could drift from what Layout decided. So I plan a Measure step, taking the cell margin, that fills cached vectors m_colW, m_upper and m_lower. CalcMetrics, Layout and Paint can then all read the same numbers.

Family and Alignment turn the node's setting into a style code (0 to 5) and an alignment code (0 to 2). That setting is probably its kind. Paint can branch on these codes instead of testing raw values everywhere.

Edge cases are rows whose cell count differs, which RowEnd already helps index, and the augmented separator column. Tests should check the column widths and where the rules fall for each family and alignment.